Sources hand out decoded packets, but there is no way to get at the raw frame a packet came from, exactly as it arrived: header, payload as sent, checksum and signature. Tools that need to re-emit, hex-dump or verify frames need those exact bytes. Every frame-based source, the network one included, should expose them.

This network source's Next loops on fr_.read until it gets a Frame, turns it into a Packet with frameToPacket and Time::now(), and returns. The frame itself, including its bytes, is then dropped. Only the packet survives, and it may have lost detail such as the untrimmed payload. The base Source interface is gaining a LastFrame accessor that returns a span and defaults to empty. Here I override it. I remember f.bytes in a last_ member right after a successful read. I keep a span rather than a copy because the frame's bytes still sit in the reader's buffer, and they only move during a later read. Copying every frame would waste work on a live stream.

The contract is narrow: the span is valid until the next Next or Close. Before any successful Next it is empty. After an error or end of stream, last_ keeps the previous frame, which still points into the buffer. I should check that a read that fails really leaves that buffer untouched, or else clear last_ before reading. The file source needs the same override for both its tlog and raw-frame paths. A test should check that LastFrame matches the sent bytes exactly, including the checksum and signature.